The database checker should refuse bad values cleanly, but some extreme ones break it first. A session time whose hour is near the int limit gets turned into minutes when it is compared with the next session time, and that arithmetic overflows. A season far outside the world's range, for an event or a tournament, is still used to work out a season length before the bad season is reported. The wanted outcome is that any such record, even one holding INT32_MAX or INT32_MIN, is refused with its ordinary message ("session time …", "season …") and never reaches arithmetic that cannot handle it.

Today CheckConditions walks the session times of each PlayingConditions and, for every index after the first, asks whether ValidTime holds and whether Minutes of the previous time is no later than Minutes of this one. Minutes is hour times 60 plus minute. ValidTime short-circuits the current time, but nothing guards the previous one. If the start of play has an hour of INT32_MAX, index 0 fails and c.Need records it. The loop then carries on, and at index 1 it computes Minutes of that bad start time, which overflows a signed int. The fault was already found, yet the checker still does undefined arithmetic on the value it just rejected.

The fix I want is for each time to be compared with the one before only if that one passed. The simplest way is to stop the loop at the first failing time. c.Need already returns whether the condition held, so I can return as soon as it is false. Pulling the loop into its own small function, CheckSessionTimes, makes that early return read cleanly without leaving the rest of the conditions checks. The other option is to widen Minutes to 64 bits. That would hide the overflow, but it would still order garbage against garbage, and the rule should be that a rejected value is not used again.

Seasons have the same shape of problem. DayOfSeasonIn calls SeasonLength(season) for whatever season it is given. For a season far outside FIRST_SEASON to MAX_SEASON, that length probably cannot be worked out; it likely indexes or computes past what the world holds. I want DayOfSeasonIn itself to answer false for a season out of range before it calls SeasonLength. That way every caller is covered, and tournaments probably reach it with their own season. Putting the guard here is better than adding it at each call site, and a day in a season that does not exist is honestly not "in" it.

In CheckEvents the season check already reports a bad season. Right after it, though, the code maps EVERY_EVEN_SEASON and EVERY_ODD_SEASON to real seasons and then keeps using e.m_season. When the season check fails, I stop the walk over events instead of going on. CheckDatabase hands back a single fault, so nothing further from that walk is needed once one is found, though I should confirm Checker keeps only the first. The DayOfSeasonIn guard would cover this path anyway. Breaking out also keeps any later arithmetic on the season from running at all.

The reformatting of the CheckConditions lambda comes from moving the session loop out. The other checks keep their bounds and messages. Alongside this, field setup totals are being summed in 64 bits and clamped when they load, since loading sums position values before any check runs. That is separate from these checks but follows the same principle.

Tests should pin the messages exactly. Setting the start of play's hour to INT32_MAX should give "session time 2147483647:00 is out of order" on record 0 of the conditions. Setting the first event's season to INT32_MAX should give "season 2147483647". A tournament with season INT32_MIN should give "season -2147483648". The existing "close of play before the start" case should still report "session time 9:30 is out of order", which shows that the early return has not lost ordinary ordering faults.